The UI page tests check static caption text on the ADC and General setup pages: option labels, button captions, group-box titles and radio-button text. These assertions break whenever wording or translations change, without catching real behaviour regressions. The tests should check behaviour, not copy.

The ADC page test that lists every channel also asserts the text of Option(0) through Option(2) ("Mezzanine:", "ADC:", "TTL Input:") and of SetButton(0) and SetButton(1) ("Default", "Reset"). On the General page, ControlsCarryTheirCaptions checks frame titles, the synchro radio captions with their em-dash byte sequences, the logo tooltip and that several pixmaps are non-null. These are layout and copy details. Any rewording fails the suite even when nothing functional changed. I drop the caption assertions from the ADC test and keep its combo-item and chosen-channel checks, which are real behaviour.

I remove the General captions test entirely. The logo tooltip is worth keeping, so I move it into TheLogoOpensTheVendorsSite, where the logo is already being exercised. The pixmap non-null checks go along with the rest of that test. Once that test is gone, the QGroupBox and dlgSetup includes in the General test file are no longer needed and should come out.